When a matrix is built from an adopted JSON node and creating one of its stored parts fails partway through, the parts already created are never freed. The constructor fails, so the destructor never runs. A failed load should give back everything it made and still pass the original error to the caller. The other multi-part persistent types (colour, point, size, font and the rest) should behave the same way.

Today PersistentMatrix builds view_ and the six numbers a_ through ty_ in its member initializer list as raw pointers. If memberView or any realMember call throws, the object is never fully built, so ~PersistentMatrix does not run. Every dictionary view and number made before the failure leaks. Only the already-built PersistentData base is torn down. I could switch the members to owning smart pointers. That would reach into setValue and every other use, and it would make this type differ from its siblings, which all hold raw pointers. The smaller fix is to give each pointer a nullptr default in the header. Then I move the construction into the constructor body inside a try block. I pull the destructor's deletes into a private freeMembers helper and call it from both the catch and the destructor, then rethrow.

Deleting a nullptr does nothing, so a failure at any step is covered, including memberView itself. The same pattern goes into the sibling types. A test, if realMember can be made to fail on a later key such as "__tx", should check that the exception reaches the caller and that the earlier members are released.